Today the output thread parses every request text itself, right before it carries the request out, and builds a new parser each time. That parsing adds to the time the one thread that answers requests is busy. Requests should be parsed as soon as they are read, apart from the thread that carries them out. Memory must stay bounded by the request queue's limit even though a parsed request is much larger than its text. Replies, their order and their error messages must stay the same for valid, unparsable, non-object and too-large requests.

Right now `OutputThread` takes a batch of `QueuedRequest` entries. It answers too-large ones with `answerTooLargeRequest` and passes each other text to `handleRequestText`. That function calls `json::parse`. If the result is an object, it dispatches `handleRequest`. Otherwise it replies "Not a valid JSON object". A catch-all turns any exception, from the parse or from the handler, into "Error while handling request". So all parsing happens on the output thread, with a fresh parser per request. I want the input thread to parse each text as it reads it, using one reused parser, and to queue the result.

Moving the parse earlier means the queued entry has to record three outcomes: a parsed object, a parse that gave no object, and a parse that threw. That keeps the replies the same. A throw during parsing and a throw in the handler must still both give "Error while handling request". I will keep the parsed value only when it is an object, so error replies start from a clean value.

A new `handleQueuedRequest` will take the entry by non-const reference, so the request can be moved into `sendReply`. The too-large check moves into it as well, and the loop becomes non-const. `handleRequestText` stays for its callers. It will build a local parser and go through the same path, so both routes behave the same. `queueSyntheticLeave` must parse its text too, so it takes the input thread's parser.

A parsed value takes many times the bytes of its text. So the input thread should wait for room in the queue before parsing, which bounds what is held parsed. The header probably has to include whatever declares `QueuedRequest`.

Tests should check that a reused parser gives what a fresh `json::parse` gives, across failures, deep nesting that throws, and trailing text. They should also check that a mixed batch gets its replies in order, with the expected errors and log lines. The framing helper probably now needs a consumer running alongside `InputThread`, because reading waits on queue room.